Code can turn a CP1252 path string into a filesystem path, but the reverse only happens inside the current-directory helper. Other parts, such as the reworked import and review code, probably need to turn paths back into CP1252 text too. That conversion should be reusable and behave identically everywhere.

Today `currentDirWithSeparator` gets the current path, takes its `u8string`, reinterprets the bytes as `char` and passes them to `cp1252::fromUtf8`. After that it adds the platform separator if the string is empty or does not already end in one. That conversion is the inverse of `fsPath`, but it is buried in one function. I would rather not have a second copy of the `reinterpret_cast` dance wherever paths get reported or stored. So I am pulling it out into a small free function that takes any `std::filesystem::path`, and I am having `currentDirWithSeparator` call it.

The new function is defined after its first caller, so its declaration has to go in the header next to `fsPath`. The behaviour of `currentDirWithSeparator` must not move: it still returns an empty string on error, and it still appends the separator the same way. Characters that CP1252 cannot hold are handled however `fromUtf8` already handles them. A test should round-trip a path with characters like ä through `fsPath` and back. It should also confirm that an empty path gives an empty string.